Printing the evaluation report and a record each has its own hand-written printer loop, duplicated almost line for line next to the PDF writers. Printing should go through the same page-drawing used for the PDFs, so both outputs stay consistent and the print path lives in one place.

Today the renderer header declares printReport(QPrinter&, params, error). In the source, it sets the doc name, full-page mode and A4 size, clamps the printer's page range to 1..pageCount, and returns true without printing when from > to. It opens a QPainter and reports "Der Drucker … kann nicht drucken." if begin fails, then draws each page. printRecord repeats the same logic and also sets portrait orientation. Meanwhile the PDF writers already go through print::renderPdf with the page callbacks reportPages and recordPages, but reportPages is file-local and recordPages is not declared in the header. I will move the printer code out into dedicated printer headers (ReportPrinter.h, RecordPrinter.h). The renderers will publicly expose reportPages, reportPageCount and recordPages as print::DrawPage callbacks, so the renderer header now includes print/PdfOutput.h and no longer forward-declares QPrinter.

Callers (the preview, the record window, tests) must include the new printer headers. One shared printer routine probably replaces both copies. A test should pin down the page-range edge cases. With no range set, every page prints. fromPage is clamped to at least 1. A toPage of 0 means the last page. from > to prints nothing and still counts as success. It should also check that the A4 page size and the job title carry over, and that report printing draws the same pages as the PDF.